The autodetect prompt flags, the active task point and the flown-to destination are process-wide globals in the nav namespace. Because of this, tests have to reset shared state by hand, and nothing ties these values to the task state they describe. This destination and prompt state should belong to each task state instance. Then the frame commands, the autodetect logic and the map controller read one owned copy, and tests can set it per fixture.

At present OnStepWaypoint refuses to step when navigation is active and either nav::g_bAutodetectPrevPrompt or nav::g_bAutodetectNextPrompt is nonzero. OnAutodetectUpdate toggles those same globals, and UpdateAutodetectText and DetectPointsForPrompt read them directly. The map controller likewise writes nav::g_activeTaskPoint, nav::g_destination and nav::g_destinationValid. The frame commands test fixture therefore zeroes the globals in SetUp, and any state one test leaves behind can leak into the next. I am moving all of this into a destination member on TaskState. That member holds the prompt atomics, the active point, the record, the valid flag and the queue, and it gets a PromptShown helper that replaces the duplicated "prev or next" check. I prefer this over keeping the globals behind accessors, because ownership then follows the task state that is already passed everywhere.

Besides the call sites, ResetWaypointQueue, QueueWaypoint and SetQueueSettings need the destination passed in. The test scope's Reset has to clear the prompts and also restore arrivalTestOn to true, since that flag presumably moves into the same struct. The glide settings dialog's InForce also needs the destination. In the frame commands test, the fixture's fake destination stands in for the globals. The tests should confirm three things: stepping is refused while a prompt shows during navigation; the autodetect update lets the selection act once the next prompt is set; and a prompt without its point is cleared.